When records are imported with "delete from analyzer" turned on, the PC sends the delete command and moves on without knowing whether the analyzer actually erased the record. If a deletion is lost, the PC still renumbers the remaining records, so a later delete can hit a record that was never imported. Deletions should only count once the analyzer confirms them. After an unconfirmed one, no further records should be deleted, and the user should be told. Separately, an empty data folder must never be accepted, because files would then land at the filesystem root.

Today MergeRecords copies each record and then, if deleteOnAnalyzer is set and a device exists, calls SendDELREC(number). It then adds the number to report.deleted right away and shifts the numbers of the remaining entries down by one, because the analyzer renumbers its later records. Nothing checks that the erase happened. If the analyzer's "[ERASED]" reply never arrives, the deletion may or may not have taken place. The local renumbering can then be wrong, and the next DELREC may remove a record that was never copied.

I'll give CDevice a blocking DeleteRecord(number, limit). It resets the dispatcher's ErasedSignal first so that an old reply can't count as confirmation, writes the command, and waits up to the limit for the signal. MergeRecords uses it with a kEraseLimit of 3000 ms. If confirmation doesn't come, the record stays copied on the PC, the report gets a problem that starts "Record N was copied, but the analyzer did not confirm", deleteOnAnalyzer goes false for the rest of the run, and the entries are not renumbered. I considered just retrying or carrying on. Both depend on knowing the analyzer's numbering, and that is exactly what we've lost, so the only safe choice is to stop deleting.

The folder check in CheckDataFolder accepts a valid NetworkPathDrive even when the folder string is empty. That lets an empty folder through, and files would then go to the root of the filesystem. I'll require a non-empty folder first, and only then accept either the folder or the drive being a directory. As a second guard, MergeRecords and MergeTemplates will return early with kInvalidPath as a problem when DataFolder() is empty, before MakeFolderChain runs.

For the test, a simulator with five records drops the first ERASED reply, and records 2 and 4 are selected. The test should check that both files are copied, that deleted is empty, that there is exactly one problem with the expected prefix, and that the simulator only ever sees DELREC 2. After a short wait there must still be no delete for record 4 sent as "3".